If the app quits uncleanly while it has pointed the desktop's system proxy at its local port, the desktop stays pointed at a dead port, and nothing cleans it up on the next launch. We want the app to undo only a proxy setting that it made itself and that is still in place. If the user or another tool has changed the proxy since, it must be left alone. To make that decision, each desktop backend (GNOME settings, KDE's kioslaverc, and the combination of both) has to be able to report which loopback port the desktop currently points at, if any.

Today each platform setting can only write. `GsettingsProxySetting::apply` and `clear` call `run`, which starts the `gsettings` program with merged channels and reports only success or failure. `KioslavercProxySetting` writes keys into its file. `CombinedProxySetting` fans `apply` and `clear` out to every part. None of them can read the current state back. Without that, the manager side can remember the port it last set, but it cannot tell whether the desktop still points there. It could clear blindly at start-up, but that would wipe a proxy the user configured by hand. So every implementation needs a `localPort()` that returns the port only when the setting is a manual HTTP proxy on our loopback host (`kHost`), and nothing otherwise.

For gsettings I will let `run` take an optional `QByteArray*` and fill it with trimmed standard output. When output is wanted I must stop merging channels, so that a warning on stderr cannot end up inside the value I parse. Existing callers pass nothing and keep the merged behaviour. `gsettings get` prints values in GVariant text form, so string values come back quoted. I compare the mode against `'manual'` and the host against `kHost` wrapped in single quotes, read the port as a plain integer, and reject anything non-numeric or not positive. Any failed call yields nullopt. That is deliberate: "unknown" must mean "not ours", so the caller leaves the setting alone.

For kioslaverc I parse the file myself rather than reuse the writer. I only need two keys, `ProxyType` and `httpProxy`, inside the `[Proxy Settings]` group. I track group headers, skip lines without `=` (or with `=` first), and trim keys and values. It counts as ours only when `ProxyType` is `1` and `httpProxy` starts with `http://`, then `kHost`, then a space, followed by a positive port. That matches the format `apply` writes. A missing or unreadable file gives nullopt.

`CombinedProxySetting` needs one answer, not a merge of all parts. I take the first part's answer and return nothing when there are no parts. The parts are written together, so the first one probably stands for the whole. If they disagree, the caller sees only the first part's answer, and when that matches the record it clears every part, which is not the cautious result. Whether the first part is always the most reliable one still deserves a look in `makeSystemProxySetting`.

Elsewhere, the manager's `Proxy` records the port after a successful apply, drops the record after a successful clear, and gains a conditional clear that compares the record against `localPort()`. The test fake `RecordingSetting` needs a shared desktop state that `apply` sets, `clear` resets and `localPort` returns. Tests should pin down four cases: a leftover setting we made is cleared, a setting changed by someone else is kept and the record is dropped, no record means no action, and a clean stop leaves no record behind. For the parsers, the useful checks are quoted gsettings values, stderr noise, a non-manual mode, and kioslaverc keys outside the group.